The renderer music run tests allow only two minutes per run, yet each run renders the screensaver's scene in software and can take longer when the machine is busy, so runs fail for reasons unrelated to the product. The disabled-music test passes even on an empty sound capture; it should check that the sound device really played silence.

Right now kRunTime is 120000 milliseconds, and Run probably uses it as the wait limit for each run. Each run renders the Lirabelle scene in software, and on a loaded machine that is slow, so two minutes is too tight and a run that would have finished gets cut off as a failure. I am raising the limit to 900000 and adding a comment that explains why it is so generous. A ceiling this high costs nothing on a fast machine, because a run that finishes early still returns early. I'd still like to confirm that Run waits for the process to end and does not just sleep for the full time.

Of the sound capture, DisabledMusicStaysSilent only checks that no sample is loud and that every sample is zero. Both checks pass on an empty vector, so a run whose capture is empty, or whose sound device never opened, still looks silent. I am adding a check that there are more than 44100 × 2 samples, which is at least a second of 16-bit stereo at 44.1 kHz, so the test proves the device was open and actually wrote silence. That figure assumes the capture format, which I should check against SoundCaptureFile's writer.